The market selection screen still builds its fonts by hand: a serif title at a fixed size, body fonts with numeric sizes and weights, and a list heading with its own letter spacing. It also catches errors from storing and confirming the market in a hand-written try/catch. The other screens are moving to the shared named text styles and to the common way of collecting a backend call's result or failure. This screen should follow them, so that its typography matches the rest of the app and its error handling reads the same as theirs. What the user sees and how failures are handled should stay the same.

Today `MarketSelectionScreen` sets every font directly. The title gets `shared::AppFonts::serif(QColor(), 28)`. The detected-market and warning texts get `kit::bodyFont(15)` and `kit::bodyFont(13)`. The change button gets `kit::bodyFont(14, 600)`. The list heading gets `kit::bodyFont(11, 600)` with a 1.2 absolute letter spacing added on top. The login, forgot-password and onboarding screens now take their fonts from the named styles in `KitStyles.h`, so I will map these onto `st::font::dialogTitle`, `lead`, `bodySmall`, `bodyStrong` and `listHeading`. I still need to check that `listHeading` carries the letter spacing, because the screen will stop setting it itself.

The buttons header is being split, so the include of `DuruvavButtons.h` becomes `DuruvavActionButton.h`, which is the only button type this screen uses for `m_confirmButton`.

The larger part is `confirm`. It awaits `market->setMarket(marketId)`. If the `QPointer` to the provider is still alive, it then awaits `confirmMarket()`. All of this sits inside a try/catch that turns a `std::exception` into its `what()` text and anything else into a localized "Erreur"/"Error", logging either way. Success is then decided by `failure.isEmpty()`. That has a quirk: an exception whose `what()` is empty would leave the failure text empty and be taken for success. The other screens now use `backend::outcomeOf`, which awaits a task and returns a `backend::Outcome` holding either the value or the captured error. That is the pattern I want here.

`outcomeOf` wraps a single task, but this step is two awaits with a liveness check between them. So I will put the sequence in a small coroutine in the anonymous namespace, `storeAndConfirm`, which takes the `QPointer` and the id by value. The login screen wraps its sign-in-and-enter sequence in the same way. Writing the sequence inline with a lambda would be harder to read, and would risk capturing references into a frame that has been suspended. The helper keeps the `if (market)` check before `confirmMarket`, so a provider torn down mid-way still stops the second step. Like the present code, it calls `setMarket` without checking the pointer first, so I will keep whatever guard `confirm` already has before this point.

After the await, a failure is logged with `settled.error()`. As now, this happens before the `self` check, so failures are recorded even when the screen is gone. If the screen is gone, I return without touching any widget. On failure, the message comes from `settled.errorAs<std::exception>()`. It is the exception's `what()` when there is one, and the localized fallback otherwise. Success and failure are now decided by `settled.ok()`, not by whether the text is empty, which removes the quirk above. The failure branch still resets `m_confirming`, re-enables the button and leaves the user on the screen to try again.

Tests should cover four cases. First, a throwing `setMarket` leaves the button enabled and does not call `confirmMarket`. Second, destroying the provider between the two steps skips the confirmation without crashing. Third, a non-`std::exception` throw shows the "Erreur"/"Error" fallback. Fourth, deleting the screen during the await leaves its widgets untouched. A quick visual check should also confirm that the title, texts and list heading look as they did before.